The preview page's picture request accepts a wallpaper value that the rendering treats as a file on the machine, so a page address can point it at any path. The page should take only a #RRGGBB colour for the wallpaper, and reject anything else with a clear one-line 400 reason. File wallpapers belong to the command line only.

Today readPictureRequest copies the query's parameters into settings, rejects unknown or repeated ones, and fills in defaults for time-zone, os-version and now. A wallpaper value passes through untouched. The rendering probably reads any value that is not a colour as a picture file, which is right for the command line but not for an address typed into the page. I don't want to change how the renderer reads wallpaper, because the command line shares that path and legitimately passes files. So the limit goes where the page's request is read. After the unknown-parameter check, I look up wallpaper in settings with find and, if it is given, test its value with colorNamed and throw HttpError 400 if it is not a colour name. I still need to confirm that colorNamed accepts exactly the #RRGGBB form the message promises.

The server test's table of bad requests should gain a row. It asks for wallpaper=%2Fetc%2Fpasswd and expects a 400 whose reason begins "wallpaper: the page takes a colour". That row pins down both the status and the fact that the server keeps serving afterwards. A request with no wallpaper at all must behave exactly as before.